Two small dialogs let the user down today. In the user text dialog you can type well past what is kept: 40 characters go into the box, but only 29 survive once Ok is pressed, and the extra is dropped without any sign. Typing should stop at the length that is actually kept, so what you see is what you get. The about box also says nothing about which build is running. It should show the program's version under the description, so a user can report it when asking for help.

The test file drives each dialog through AnswerDialog. In the user text case it types 40 'x' characters into the line edit, clicks Ok, and then checks that state.UserText holds 29 of them. So the truncation happens at Ok, and the box itself accepts everything typed. The cleanest fix is to cap the QLineEdit with setMaxLength at the same character limit the dialog keeps, UserTextDialogCharacters. Trimming the text in a textChanged handler would also work, but it would fight the cursor and undo. The test should then check the box right after typing: it should hold exactly 29 'x', and the stored UserText stays 29 as before. I'll need to make sure the limit is counted in the same units the dialog keeps. The value is CP1252-converted, so each typed character is probably one kept byte; that still needs a look for characters outside CP1252.

For the about box, the dialog today shows only the logo, the name, the two-line description and an Ok button. I'll add a centred label reading "Version " followed by TIDEMAR_VERSION. That macro is probably already supplied by the build, since the entry point also uses it for --version. Giving the label the object name "Version" lets the test find it with findChild. The test should compare its text exactly against the same macro, so it never needs updating when the version changes. The header comment on the about box should also mention the version.

The existing about test already checks that the logo really draws something other than black. The version check goes in the same callback, just before Ok is clicked. That callback gets long enough that I'll reflow the AnswerDialog call to a shallower indent so the new lines stay readable.